The time labels along the bottom of the plot are drawn over the curves on an opaque backing. That hides any samples behind the text, so part of the data cannot be seen. The labels should sit underneath the curves, so every sample stays visible and the labels still read upwards from the bottom edge.

Right now paintEvent calls paintTimeLabels after the curves and the value grid. Each label gets a rectangle filled with backgroundColor in the rotated frame, so no curve line runs through its text. The cost is that the rectangle covers the curve pixels under it. Clearing a narrower backing, or drawing the curves a second time, would still hide data or make the painting more complex. Simpler is to draw the labels right after paintTimeGrid and before the curves, with no fillRect, so the curves overdraw the text. The labels no longer need font metrics for that rectangle.

The test worstCaseReachesEveryColumnsExtremes resized the widget to 1000 px tall only so the label backings would fall below the curve. Without backings, that resize can go. The expected rows then follow the default 200-row height: 1 at row 16 and 0 at row 183, with the bottom check at 182. The test should pin down that every column from x = 76 still reaches both extremes.